The source tree no longer matches the project's formatter style. Some lines are hand-wrapped where the formatter would join them, others run past the column limit, and array initialisers are aligned in ways the tool would not produce. Running the formatter therefore rewrites many files, which clutters every review with unrelated whitespace. I want the whole tree, including this main window file, to come out of the formatter unchanged, with no change in behaviour.

In this file, the loop in TMainForm::Submit that passes each PlayerMessage in out.messages to ShowMessage is split across two lines. The tab-bar check in eventFilter, which tests for MouseMove or HoverMove before calling map_->Panel1MouseMove, wraps its condition. The colours table in BuildIcons pads its columns differently from what the formatter emits. Each of these fits within the column limit the formatter uses, so the tool wants the statements joined and the table realigned. Nothing about message order, the event filter's return value or the icon colours changes. Only whitespace and line breaks move.

I would run the formatter over every source file and accept its output rather than fix spots by hand. Hand edits drift again, while a single formatter pass is reproducible and makes later runs a no-op. The other files get the same treatment. Statements such as the QSettings::setPath call and the NetPlay construction get rebroken. Single-line if/else pairs get expanded. The unistd.h and QSettings includes get reordered, which I should check cannot change the meaning of anything. I also need to confirm that the formatter version and settings I use match what contributors run, or the churn will come back. No new behaviour needs a test. The existing test suite should pass untouched, and a format check over the tree should report no differences.